Mapping image pixels back to plate coordinates through a lattice distortion is slow when done for every pixel of an image. Each inverse runs Newton's method from the ideal lattice's inverse. Every step calls the forward mapping several times, and each call recomputes the same trigonometry and image geometry. Callers that walk an image pixel by pixel already have the answer for the neighbouring pixel, which is a much better starting guess, but they cannot pass it in. They need a faster inverse that can start from a given point. The forward mapping's results must not change by even one bit.

Today `LatticeDistortion::ToImage` does all its setup on every call. It computes the cosine and sine of the axis angle and of the angle plus shear, the image centre `cx`, `cy`, and the half-diagonal `R` from width and height, and only then applies tilt, radial distortion, the cubic warp and the step term. `ToPlate` inverts this with Newton's method. It starts from the inverse of the ideal 2 × 2 lattice and runs for up to 50 steps. Each step evaluates `ToImage` at the point and at central differences for the Jacobian, so the setup work is repeated many times per pixel, and again for every pixel.

There are two separate costs and I want to remove both. The first is the per-point setup. I'll split it out into a small class that takes the distortion and computes `cosA_`, `sinA_`, `cosB_`, `sinB_`, `cx_`, `cy_` and `R_` once. Its `ToImage` then does only the per-point arithmetic. The second cost is the starting point. I'll add an overload `ToPlate(x, y, start)`. The existing two-argument `ToPlate` solves the ideal inverse as before and hands that result to the new overload as its start. Callers walking an image can pass the previous pixel's `(c, r)` and converge in a few steps.

I could have cached the trigonometry inside `LatticeDistortion` itself. But it is a plain parameter struct that callers fill in field by field, so a cache there would go stale after any edit. A separate prepared object built from a snapshot avoids that. It keeps its own copy of the distortion rather than a reference, so it stays valid whatever happens to the original. `LatticeDistortion::ToImage` becomes a one-liner that builds the prepared object and calls it, so there is a single implementation of the forward map.

Bit-for-bit equality is the key constraint, because tests and synthetic images probably depend on exact values. The arithmetic must keep the same order of operations. `c * d.pitchX * cosA_` multiplies the same way `c * pitchX * std::cos(a)` did, and `R` keeps the identical expression. Inside the method I bind `d` to the stored distortion. That clashes with the old local `d` in the tilt branch, so I'll rename it to `t`, and I'll also rename `f` in the radial branch to `s`. Only the names change; the expressions stay the same.

In the new `ToPlate` overload I'll build the prepared lattice once. A local lambda named `ToImage` will shadow the member and forward to it, so the Newton loop body, its 50-step limit and its NaN result on non-convergence all stay as they are. A poor `start` can still fail to converge and yield NaN, as before. The header needs the new class and the overload declared. Callers that invert many pixels, such as synthetic image rendering, should probably move to the prepared object or the start-point overload, which still needs a look.

Tests should check that the prepared `ToImage` equals `LatticeDistortion::ToImage` exactly, compared with ==, across distortions that exercise tilt, `k1`/`k2` with radial offsets, warp terms and a nonzero step amplitude. They should also check that `ToPlate(x, y, start)` started from a nearby neighbour's answer agrees with plain `ToPlate(x, y)` to within the Newton tolerance. Finally, a round trip through `ToImage` and `ToPlate` should still return the original plate coordinates.